The main window does not show the program's own picture as its icon. The title bar and taskbar should show the program's tile, the picture already kept among the program's resources, so users can recognise the window. The icon must be that same picture, pixel for pixel, with its colour intact and its rounded corners see-through. It must not come from a second copy that can drift out of step with the first.

As far as I can tell, the frame creates its window without giving it the program's own picture, so Windows probably falls back to a generic icon. The picture is already in the resources as bitmap 103, and it carries an alpha channel for its corners. I want the window icon built from exactly that bitmap. I also want the frame to keep the bitmap it used and expose it, so a test can compare it with a fresh resource load. I could ship a separate .ico resource instead, but then the artwork lives in two places, and nothing would stop them from disagreeing. Building from the one bitmap avoids that.

The risky part is converting a bitmap to an icon. If alpha is dropped, the corners come out opaque. If colours get premultiplied or byte-swapped, the tile looks wrong. That is why I compare every pixel exactly instead of sampling a few.

The test starts the frame and checks that the icon is valid. It checks that width and height match resource 103 and that every pixel is identical. Then, independent of the resource, it checks the look: the pixel at (0, 0) has zero alpha, and a pixel a few columns in at mid-height is fully opaque. That pixel's red and blue channels must fall near 0x7A and 0x9D, within a tolerance of 0x30.